When the program is interrupted by Ctrl+C or a termination signal while saving a document, a hidden temporary file can be left next to the destination. Saving should leave nothing behind when the program is ended mid-save. The front ends should say on a terminal that a save is in progress, so users know why a save takes time.

Right now `DocumentoDocx::Impl::Guardar` prepares the bytes and, when given a path, calls `EscribirAtomicamente`. That function creates a dotted `.tmp` file beside the destination, writes it, fsyncs it and renames it over the destination, and it unlinks the temporary on an exception. A signal that kills the process is not an exception, so the cleanup never runs and the temporary stays. The fix lives in the writer, which blocks SIGINT, SIGTERM and SIGHUP around the create and the rename and reports the temporary's path through an `AvisoTemporal` callback. It reports null once the temporary has been renamed or unlinked.

In this file I only thread that callback through. `Impl::Guardar` takes the callback and passes it to `EscribirAtomicamente`. The public `DocumentoDocx::Guardar` accepts it, defaulting to nullptr in the header. `GuardarBytes` passes nullptr because it writes no file. The callers switch to a new `DocumentoEnWord::Guardar`, which probably installs the handler that unlinks the reported path. A test should confirm that an aviso sees a path and then null, both on success and on failure.